Some source lines in the JPEG writer, including the signatures of Compress and WriteJpegFile, run past the project's line-length limit. The same is true in several other sources and tests. Rewrap them to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

In this file, two function signatures are written on a single line that is too long: Compress, which takes path, rows, width, height, components and quality, and WriteJpegFile, which takes path, pixels, width, height, colour and quality. The other files being rewrapped wrap at about 100 columns, so these two lines are probably over that limit. I break each parameter list after its second-to-last parameter and move quality to a continuation line, aligned under the first parameter. This alignment is what the formatter produces, and it matches how the text-object declarations are wrapped. Nothing else in the file changes.

I am not adding new tests. Behaviour is unchanged, and the existing JpegWriterTest cases already cover colour output, grey output and the failure returns, including the error-exit path through longjmp. Those tests are being reformatted in the same pass, and their include order is sorted at the same time. The check that matters is that the project builds and the formatter reports no differences.